The main window always opens at the top-left corner of the screen, where it can sit under panels or look misplaced on large or multi-monitor setups. It should open centred on its screen on every start. Its position is not remembered between runs.

In the TFrmMain constructor the window gets a fixed size of 417 by 391 and then moves to (0, 0). That pins it to the top-left corner of the virtual desktop. There it may overlap a taskbar, or land on a monitor other than the one the user is looking at. Nothing saves the position, so every start repeats this. I don't want to add saved geometry. A fixed corner is the problem, so I compute the centre of the window's own screen instead. I take screen()->availableGeometry().center() and subtract rect().center(). Using availableGeometry rather than geometry keeps panels out of the sum. Because setFixedSize runs first, rect() already has the final size. A comment will say plainly that the position is never kept, so no one goes looking for persistence.

This needs QScreen included. One thing still needs a look: screen() before show() should resolve to the primary screen. In the same round, main gains a raise request for a second start, and that works on the existing window rather than placing a new one. A test should check that a freshly built window's frame centre matches the available-geometry centre of its screen, within a pixel for integer rounding.